Photos whose address answers with a redirect never load today. Many avatar services reply to a photo's URL with a 302 pointing to where the image is actually stored, and those people end up showing the question-mark placeholder instead of their picture. Such redirects should be followed so that the real photo appears. The following must stay bounded: a redirect loop must end in the placeholder rather than hang or hammer the server. A redirect that points away from the web, such as to a local file, must also end in the placeholder and never be read.

Right now the downloader in UTL_FotoDownloader::start limits curl to http and https and sets a connect timeout and low-speed limits. I don't believe it asks curl to follow a Location header. A 302 therefore probably comes back as a small non-image body, and the texture boss treats it the way it treats the HTML, empty and garbage cases: it hands back the placeholder. That is why photos on redirecting avatar hosts never show up.

The fix is to let curl follow redirects itself. I'll switch on CURLOPT_FOLLOWLOCATION, cap the chain with CURLOPT_MAXREDIRS at 5, and set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The last option is a second guard, since CURLOPT_PROTOCOLS_STR already governs every request in the chain, and a Location of file:// must never be read. I could instead handle the 3xx in our own code and start a second transfer, but that would copy logic curl already has, push new request state into the worker, and make it easier to lose the protocol restriction partway through the chain. The existing timeouts keep applying to the whole transfer, so a redirect can't add a new way to stall.

The cases I care about are three. A redirect that lands on a good JPEG must give a real texture with pixels, not the placeholder. A self-redirect loop must end once the cap is hit, and then the photo falls back to the placeholder. A redirect to file:// must be refused and also fall back. The loop should hit the server at most 6 times: the first request plus 5 follow-ups. A redirect must also not be retried later, just like any other failure.

The test server needs some work too. reason_of has to return "Found" for 302, Response needs a location field, and handle has to write a Location header when that field is set. In the existing test about failed photos I'll add three routes. "/moved.jpg" redirects to "/z_good.jpg". "/loop.jpg" redirects to itself. "/to_file.jpg" redirects to "file://" plus the local photo.jpg path.

The test gets renamed, since it now also checks that only web redirects are followed. The loop and file-redirect URLs join the failing list. The moved photo has to come back as a texture with pixels that is not the placeholder. The loop's request count is checked against 6 as an upper bound. The serf count goes up from failing.size() + 1 to failing.size() + 2, because the moved photo gets its own worker alongside the good one. The existing limits stay in force: the whole run finishing in under 20 seconds, and the stalled URL being requested only once.